pdfw_output_failed currently turns nonzero only when a write fails or comes up short. If an object the caller asked for is refused, or a page resource is lost, the output is silently incomplete. Those cases should also mark the output failed and be reported, and after that no further bytes should reach the write callback.

Today pdfw_write_page_xobject_resources builds the /XObject dictionary by hand. After a pdfw_live check, it prints every entry flagged PDFW_XOBJECT_USED with pdfw_written(ctx, e.object) as the reference and clears the flag. Nothing there notices an entry whose object was never written, so a lost resource probably ends up as a bad reference while pdfw_output_failed stays zero. The kind table kXObjectResources already carries any_used, used_entries and clear_used. Rather than patch the XObject writer alone, I am routing it through a shared pdfw_write_page_kind_resources and adding the header text to the table, so every resource kind handles a lost entry the same way.

The header comment on pdfw_output_failed then has to describe the wider meaning: a refused object or lost resource is reported and makes the flag sticky, and from then on nothing more goes to the callback. Tests should pin this down. A refused object should set the flag and be reported. After that, the write callback should receive no further bytes. A page with no used XObjects should still produce no dictionary.